The editor window's source still carries legacy names that say nothing about what things are. The MDI editor class is Tmdi_hex_Editor, the hex grid widget is TMPDatavisorEx from "MPDatavisorEx.h", and the progress enum is engine::TMPHProgressKind. Headers are included by bare file name, so the reader cannot tell which area of the project each one belongs to. I want the editor window and the grid it hosts to have plain, descriptive names, and every include to state where the header lives. Behaviour must not change. This matters because these names are the first thing anyone reads when working on the editor, the main frame or the menus.

Right now this file defines Tmdi_hex_Editor, a QWidget that owns a TMPDatavisorEx grid (hexed_), an inspector panel, and the swap-endian and mark-zeros checkboxes. It loads, saves, inserts and appends files. It confirms saving on close and shows a progress dialog through the grid's OnProgress callback, whose first parameter is engine::TMPHProgressKind. Every project header is included by bare name ("EditorWindow.h", "AtomicFileWriter.h", "ZeroMarker.h" and so on). That only works because the include paths are flat, and it hides which part of the code each header comes from.

The file is already called EditorWindow.h, so the class should be EditorWindow to match. The grid becomes EditorHexGrid and lives under engine/widget. The progress enum becomes engine::ProgressKind. Includes take subsystem-qualified paths: editor/ui for the window, menus, notepad panel and message helpers. editor/core for FileBytes and ZeroMarker. engine/core for AtomicFileWriter, and engine/widget for the grid. The other path I could take is to keep the old class names and only qualify the includes. That leaves the mismatch between file names and class names, which is the real irritation, so I'm renaming the types as well. Typedef aliases for the old names would only keep the confusing names around, so I'll change every use instead.

Inside this file the work is mechanical but has to be complete. Every out-of-line definition changes: constructor, destructor, StartUntitled, LoadDocument, SaveDocument, InsertFile, AppendFile, SaveSelectionAs, ConfirmSave, ApplicationEventsIdle, HexedChange, ShowModifiedState, eventFilter, contextMenuEvent, closeEvent, ShowProgress and cbxMarkZerosClick. Member-function pointers in connect calls change too. That means &Tmdi_hex_Editor::cbxMarkZerosClick and &TMPDatavisorEx::doubleClicked. A stale pointer there would fail to compile rather than misbehave, but I still want every one caught. Comments and bodies stay as they are. That includes the engine::AtomicFileWriter use in SaveSelectionAs, the editor::ReadFileBytes calls, and the settings object names like "cbxSwap".

Other files must move in step. The settings file with RestoreSettings and WriteSettings, and EditorMenus, take EditorWindow* and EditorHexGrid*. The main frame, Twnd_hex_Main, becomes MainWindow. It uses qobject_cast<EditorWindow*> and the calculator panel under its new name, calc::CalculatorPanel. Its action-creation file changes the same way. The EditorWindow header needs the class rename, and the grid header and the enum declaration need renaming too; I'll go through those. The build system also needs its include roots set so the qualified paths resolve. I'll check that.

One edge case is qobject_cast. It relies on Q_OBJECT metadata, so moc must run on the renamed headers and nothing may be left pointing at the old class name. Saved settings keys ("Hexed.BytesPerRow", "Width" and the rest) and object names ("wnd_hex_Main", "NavigationPanel") don't depend on the C++ type names, so existing user settings should still load. I'll confirm that the settings group constant isn't derived from a class name.

For tests, any existing test that references the old names has to be updated. Beyond a clean build, a test should open a document and check the undo state: Modified() should flip after an edit and the modified panel should read "Modified". Another test should check that activating a sub-window still finds the editor through qobject_cast<EditorWindow*>, which shows the menus still merge. A check that RestoreSettings still reads back a saved width or bytes-per-row would confirm the settings layout survived.